The image-checking routine that stages images into the archive is hard to maintain. The file uses std::vector without including its header. The function's continuation line is misaligned. The two size limits are chosen through a nested conditional that is awkward to read. The running total also absorbs an image's size even when that image already fails the per-image limit. Please tidy this up without changing which error is reported, its text, or the staging order.

Right now checkAndStageImages adds next.size to total on every pass, then picks a message through a chained ternary. The "单张图片不能超过 32MB" error comes first and the "图片总大小不能超过 128MB" error second. Because the per-image test wins, the reported error is already correct. The only odd part is that total grows by the size of an image that is rejected on its own. I'll use an if / else-if chain and move the accumulation into the else-if condition. That way total only counts an image once it has passed the single-image check. A separate increment before the branch would keep the old quirk, so I'm not doing that. Once a limit trips, limit goes into stop and stopData, and probably the loop breaks, so total after a rejection should not matter. Whether anything reads total later still needs a check. The comparisons stay strict: a size equal to kMaxImageBytes or a total equal to kMaxTotalImageBytes still passes.

Alongside that, I'll add the missing <vector> include, since std::vector<ImageToStage> is used here. I'll realign the wrapped parameter list and add a blank line before the namespace close. Tests should pin down a few cases. An image just over the single-image limit reports the per-image message. Several images whose sum passes the total limit report the total message for the image that crosses it. Images at exactly the limits are accepted. Images before the failing one are still staged.